Rewards the server hands out are taken, and then their ids sit in the save as "waiting" for as long as the server has not dropped them. The save has limited room for these ids. When ids are long, especially control characters that the save's JSON writes six times as long, only part of a full queue of rewards gets shown, and the rest wait indefinitely. Ids that an earlier run left behind fill the same room. Every reward the server offers should reach the player, and the save should not keep accumulating reward ids.

Today a granted reward's id goes into ServerGrants' list under kRewardsKey, and that list is written into the save. The list is capped at kMostIdBytes, measured by savedBytes, which counts an id at its escaped JSON length. The current test for a full queue of 256-byte ids therefore expects fewer than NetManager::kMostRewards to be taken when the ids are control characters. It also expects the next one to be the one that would pass the room. The migration test expects an id moved out of the old user-defaults key to stay in the save as waiting. The underlying problem is that an id stays in the save as waiting long after the reward is safely in the player's tower.

My plan is to acknowledge each reward to the server (1054) once a save holding its effect is on disk. The save then drops the id. NetManager already has saveThenTell, which runs a telling after JsonData's next save. Acknowledging right at grant time would be simpler, but if the game dies before the save, the reward would be lost and the server would not list it again. Acknowledging after the save closes that gap. Raising kMostIdBytes would only move the limit, because ids can be of any length.

Some ids are already in players' saves, and some come from the old user-defaults key. On login these should be acknowledged as left behind, and the save should keep none of them. The migrated "X" should then count as acknowledged rather than waiting. A separate case is a save whose room is entirely full, either 100 letter ids or 22 control-character ids. The login should acknowledge each of them, and a new reward the server lists should still be shown. The login path probably also needs to retell anything else that waits, and the character-creation telling is moving to "once a save holds it" along the same lines.

In this test file, the migration test should assert that the save no longer contains kRewardsKey and that ServerGrants reports "X" as acknowledged. The full-queue test should expect every one of kMostRewards to be taken whatever the fill character, the main-thread write to stay within 4096 bytes per turn, and granted(Reward) to be empty. Coins should rise by exactly the number taken. Before reading the save, the test has to call saveGameData and settle, so that the written save is the one checked and contains no waiting reward ids.